When a relay configuration change is still being set up and the user makes further changes, those later changes wait for one more run. If the running setup fails, that follow-up run still carries the failed change, because the pane's in-memory configuration has kept it. The failed change should be dropped: the configuration should return to what is stored on disk, and only the changes made after the failed run began should go into the next run. An unreadable configuration file must never be quietly replaced with the defaults along the way.

Today `apply_operation` first calls `ensure_config` and then changes `relay_config_` in place for role, replication, relay-service and workspace operations. Continuity services take a separate path that works on `continuity_`. `save_and_complete` then either starts the setup or, when `apply_job_` is already running, sets `reapply_pending_` and queues the key, so one more run picks up "the latest configuration". That latest configuration is only the in-memory `relay_config_`, which still holds whatever the running job was applying. If that job fails, the follow-up run pushes the same failing change again, along with everything made after it. Nothing records which changes came in after the running job started, so the pane has no way to separate the two.

My plan is to record the operations that arrive while a job runs. If the job fails, I reload the stored configuration and replay only those recorded operations. `save_and_complete` therefore needs the operation as well as the key. When `apply_job_` is set, it appends the operation to a new `restaged_` list, but only if it is not a continuity change. Continuity changes never touch `relay_config_`, and replaying them would run `apply_continuity_change` a second time with a fresh timestamp. A small `is_continuity_change` helper makes that test for `save_and_complete`. Every caller of `save_and_complete` has to pass the operation along, and the header needs the new member and declarations. Both still need a look.

To replay, I need the relay-only part of `apply_operation` without the `ensure_config` gate or the continuity branch. I will split it out as `apply_relay_change`, leaving `apply_operation` to check readability, handle continuity and hand everything else over. Its relay branches behave as they do today. I could instead keep a snapshot of `relay_config_` from when the job started, but that snapshot would not match what is stored if the setup partly wrote or failed to write. Reading the file back is the honest base.

The reload logic currently lives inside `ensure_config`, so I am factoring it into `load_config`, which returns whether the read worked. There is one important difference. On an unreadable file it now resets `relay_config_` to the defaults but also sets `config_error_`. That error makes every later `apply_operation` fail through `ensure_config` until the file reads cleanly, so the defaults never get saved over a file that exists. A missing file still starts from the defaults and clears the error, as before. `ensure_config` keeps its behaviour: it reports the message through `status_` and `kUnreadableConfig` and rebuilds once the file reads cleanly.

There are edge cases in the failure handler, which probably lives elsewhere in this file and still needs the wiring. If the reload fails, replaying is pointless, and the pending keys should probably fail with the unreadable-config status. A replayed operation can also fail on its own. The clearest case is a workspace that the desktop has since closed, which `is_known` will reject. That operation should be dropped and its key failed, without stopping the rest. Replay has to keep arrival order, because role changes can cross boundaries and `set_role` depends on `known_workspaces_`. `restaged_` must be cleared whenever a run finishes, succeeds or fails, so stale operations never pile up.

Tests should pin down the following. Start a change, make a second relay change while the first runs, then fail the first run. The next run's configuration must hold the second change but not the first. A continuity change made during the run must not be replayed. A file made unreadable before the failure must leave `config_error_` set and refuse further changes, not save the defaults. A missing file must still reload as the defaults.